The Form2 startup test only checks that Tables/Backup.Db appears after an unclean end. Nothing confirms that a tariff table with a damaged header is actually rebuilt, or that its old file is kept beside it for recovery. The test should cover that.

Today the test stores CorrectLogOff as false, starts the form, and checks three things: Backup.Db exists, MaskEdit is enabled, and a clean end rebuilds nothing. That proves the rebuild path starts, but not what happens to a damaged table. The case I care about is DestTar's header being corrupt. If that file were silently overwritten, or left alone, the test would still pass. The rebuild is meant to keep the old file as DestTar.db.bak, so the test should damage the header and then ask for the .bak file.

To damage it, I open Tables/DestTar.db read-write, seek to offset 2, which the comment names as the header size, and write two 0xff bytes. That gives an implausible size without relying on the rest of the layout. I scope the QFile so it closes before StartForm runs. I assert the open succeeds, so a file that cannot be opened fails loudly instead of passing vacuously. The existing checks stay. The clean-end case still needs Backup.Db to be absent, and the form should still come up usable.